Tile detail and value texts are built by hand in several tile representations, so they drift apart, and the values show bare numbers with no unit (for example "8.5" rather than "8.5 °C", "1.5" rather than "1.5 bar"). All tiles should produce these texts the same way, with units shown.

In OutdoorSensorRepresentation::updateDetailItems I fetch the Season meta datapoint, dynamic_cast it to IMetaDataPointEnum, read the value, and use getDescriptionOfValue only when the read succeeds. Otherwise the text stays "--". AutoFillingWaterPressureRepresentation repeats the same block for FillingState, and other tiles probably do too. I want one shared helper, enumValueText(functionUnit, id), in a tiletexts header that every tile includes. That removes the copies, and each tile then no longer needs imetadatapointenum.h.

The helper has to keep the same behaviour. A missing datapoint and an unreadable one both give "--". A listed value gives its description ("Summer"). A value with no entry gives the number ("7"), which getDescriptionOfValue probably already does; I need to check that. The tile tests now also expect units in the value and big-item texts ("45.2 °C", "52.4 °C", "1.5 bar"). So the number formatting in the tiles needs a look too. The "a million" cascade row ("1e+06") no longer belongs in the test data. The tests should cover, for each tile, the absent, unreadable, unlisted and listed cases, plus the unit suffixes.